Screens outside the shared look code cannot set the text colour of a label or an edit field. The helper that does this is local to that code. Other screens, such as ones showing genetic values or out-of-limit figures in red, need the same colouring without copying the palette code.

Right now setTextColour sits inside the anonymous namespace next to browseColours and ModoEdit. It takes the widget's palette, sets both WindowText and Text to the colour, and puts the palette back. Because of where it lives, only that translation unit can use it, even though the public header already exports colour getters like colorRojo and colorEnlace. A caller that gets colorRojo() for an out-of-limit value has no shared way to apply it. Writing the palette code again in each screen would let the copies drift apart, for example one setting only WindowText, which leaves edits uncoloured.

So I move the function above the anonymous namespace, keeping its body exactly as it is, and declare it in the header beside the colour getters with a short comment. The callers already in the file keep working, since the name still resolves from inside the namespace. Once it is out of the namespace it has external linkage, so I still need to check that no other file defines its own setTextColour with the same signature. A test could call it on a QLabel and on a QLineEdit and check that both palette roles carry the colour.